When help is requested from inside a modal dialog, the help window opens but stays blocked behind the dialog and cannot be used. Help asked for from a dialog should appear above that dialog and be usable. Once the dialog closes, help should behave as its own window again.

Today HILFEFENSTER is a top-level window held in a unique_ptr, and Zeige only calls show, raise and activateWindow. A modal dialog blocks every window except its own, so the help window counts as blocked and cannot take input. My plan is that Zeige checks QApplication::activeModalWidget and, if needed, re-parents the help window to that dialog as a Qt::Window via a small Haenge helper. Haenge keeps the geometry so the window does not jump. It also moves an event filter from the old parent to the new one, so that a Hide of the dialog hands the window back to being top-level, shown again if it was visible.

Once the window has a parent, the dialog may delete it. So ownership changes to a QPointer, and a destructor clears SetzeHilfeAnzeige so no dangling pointer stays behind. CloseHilfe then deletes through the QPointer. A test should open help from a modal dialog, check it takes input, close the dialog and check help is still usable on its own.